The lifetime test that cycles a running document through many start and teardown sequences only covers two endings: an explicit shutdown, or destroying the content outright. It never covers content being replaced while its GUI thread is still running, which is a real way documents end. That gap means a leaked thread, a binding left in place, or a late task firing after replacement would go unnoticed. The test should also run a case where running content is replaced by new content, and check the same guarantees afterwards.

Right now each LifetimeCase carries a bool explicitShutdown. When it is true, the loop calls Std().ShutDown(), checks IsStopped and IsClosing, confirms RunGuiTasks returns false, and shuts down a second time. Either way it then resets content_ and expects that no late task ran and that ThreadCount() is back to baseline. A bool can only name two endings, and I need a third: started content that is replaced while it is running.

I am changing the bool to a small enum, End, with the values shutDown, destroyed and replaced. A second bool would allow combinations that make no sense, and the enum reads clearly in the case table. The existing rows map directly: true becomes End::shutDown and false becomes End::destroyed. The new row starts the threads, lets the GUI thread run for 300ms, and then ends by replacement.

For the replaced case, I call Make() before content_.reset(). Make() probably builds fresh content and so tears down the old content first. Then the reset destroys the new content too. This drives the old content through the replacement path, and the same checks afterwards pin down that no late task ran and no threads are left behind. The shutdown-only checks stay limited to End::shutDown. I should confirm that Make() really disposes of the old instance before it installs the new one. If it does not, this case only tests plain destruction twice.